The canvas source and the files around it (the canvas header, the angular gauge, the gauge geometry test and the random-student window test) are laid out by hand, and the layout drifts. Trailing comments sit one or several spaces after code, some free functions are squeezed onto one line, a few lines run past the column limit, and long expressions wrap in different ways. Running the project's formatter over these files produces a large, noisy diff every time. They should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The canvas code is written to several competing layouts. At namespace scope, held, heldRect, isEmpty and centreOf are one-liners with the body in braces on the same line. Trailing comments on the StraightStroke members and in the header are lined up by hand with runs of spaces. The closing namespace comment has one space before the slashes. The length computation in wideLine runs past the column limit on a single line. The ternary that picks the probe's start point is aligned under its question mark. None of this matters to the compiler, but the formatter rewrites all of it, so anyone who formats the file before editing gets unrelated hunks.

These files do not match the formatter's output as it is now configured. I want to run it over them and accept its output. I will not tune the rules to fit the existing hand layout. Hand alignment of trailing comments is exactly what breaks whenever a member is renamed. The formatter's rule of two spaces before a trailing comment stays stable when code changes.

Reading the expected output tells me which rules are in force, so I can check that the result is consistent. Free functions at namespace scope get their body on separate lines. Short member functions inside a class stay on one line, for example Span::empty and the SettlesOnReturn destructor. That fits a rule that keeps only inline functions short. The one-line if in textOut, with no else, is joined onto a single line. The if/else chains in AngularGauge::drawLabel are split, with each branch on its own line, so short ifs stay on one line only when they have no else. Wrapped binary and ternary operators start the new line with a four-space continuation indent and are no longer aligned under the operand. That shows in the start ternary here and in the string concatenation in the geometry test. Aggregate initialisers are packed up to the column limit. That is why the key table in the student test and the Expect table in the geometry test get reflowed. It also joins pairs of Expect rows onto one line while keeping their comments.

One edge case needs care. Reflowing a table can move a trailing comment so that it labels a different entry. In the justifiedLabels table, "vertically centred to the left" now follows the line that holds entry 2, "centred above" follows the line with entry 4, and "vertically centred to the right" follows the line with entry 6. The comments still sit on the line that holds the entry they describe, so I can leave them, but I need to confirm this rather than assume it. Packing the kKeys table changes only whitespace. Every string and its order must stay the same, because the test picks keys by index.

Nothing else needs to change. This is whitespace and line breaking only. There are no renamed identifiers, no reordered statements and no new includes. The drawArcBand declaration joined onto one line must still match its header declaration exactly, and I expect it to, since only the break changed. The StraightStroke constructor keeps its initializer, now on the same line as the signature.

No new behaviour needs testing. What should hold is that everything compiles and that the existing tests, including the gauge geometry and student tests, pass unchanged. A second formatter run over these files should then change nothing, and that is the real check that the layout has settled.